Learned ways always treat way 0 as the default. For large transfers, way 0 is going around the cache, and a short learning phase favours that. So blocks that would fit the last-level cache get streamed even when a program keeps repeating the transfer. The default should be settable per learned choice, with the same rule applied either way: the other way is kept only when it is clearly faster.

Today `LearnedWay` always starts with way 0. `Pick` returns `calls_++ / kSamples % 2`, so the first kSamples calls go to way 0. `Learn` keeps way 1 only if `ClearlyFaster(best_[1], best_[0])`. Way 0 is therefore structurally favoured, and for transfers that means streaming. Streaming looks good early because the first calls write to an idle memory bus, while a repeated transfer whose block fits the cache would do better through it. I want a per-instance default. The constructor takes an optional default way, which stays 0 when omitted. `Pick` offsets the run order by that default, so the default's samples still come first. `Learn` compares the other way against the default. I am making the default a plain field set at construction, not an atomic that can change later. That keeps `Pick` and `Learn` cheap, but it means every default must be set before any thread uses the object. So the static array in `Learned` has to become something built once, with each default decided from `LastLevelCacheBytes`.

The test should pin the symmetry down. It gets a default column and builds each `LearnedWay` with it. With default 0 the existing cases stay the same. With default 1, a way 0 that is only slightly faster (0.95 against 1.0) leaves way 1 kept, and a clearly faster way 0 (0.85) replaces it. The failure message should print the default too.